Storing a catalogue record in the repository gives back only a "was something attempted" flag. To learn what actually happened (stored, same version already present, no version, no file, storing switched off, repository closed, failed), callers have to ask the repository afterwards through a separate "last outcome" accessor. That hidden state is easy to read out of step with the call, and it ties every caller to the repository class just to name the outcome. The store call should hand back the outcome itself, and callers, the guardar command among them, should count, report and fail based on that value.

Right now runGuardar calls core::storeCatalogueRecord, keeps the boolean it returns as "attempted", and then reads dm.lastStoreOutcome() to get a core::Tdm::StoreOutcome. That value goes into the OutcomeCounts map. The progress line prints when the record was attempted and the outcome is not Failed, and the exit code is 1 if any record Failed. summaryLine also spells out core::Tdm::StoreOutcome in its using-enum and in its reasons table. So each record needs two reads, the return value and then the accessor, and they only agree because nothing runs in between. Updater::storeInRepository works the same way.

The fix is to make salvaNoBancoEXE and storeCatalogueRecord return the outcome directly. The enum moves out of Tdm into its own header as core::StoreOutcome, and the m_lastStoreOutcome member with its accessor goes away. One could keep the accessor and only return the enum as well, but then there would be two sources of truth, so I am removing it. The old boolean is still meaningful, because only some outcomes count as "attempted". Rather than have every caller list which ones, I want one helper, core::storeAttempted. The guardar check becomes storeAttempted(outcome) && outcome != Failed, which keeps the current behaviour as long as storeAttempted returns true exactly where the old boolean was true.

In this file everything else is renaming core::Tdm::StoreOutcome to core::StoreOutcome, plus moving the RepositoryErrors include into sorted order. The Updater code and the Tdm tests need the same switch. The tests should check that each early exit returns both the expected outcome (StoringOff, Closed, SameVersion) and storeAttempted false, read from the value returned by the store call instead of the accessor. A test helper that still returns a boolean through storeAttempted keeps the existing store-based assertions working.